The simulated switch covers only part of what Catalyst 2960 users hit. A 2960 cannot set up RSPAN sessions by command, and there is no profile for the 2960's LAN Lite image, which has no RSPAN at all and rejects "remote" as invalid input. The switch also answers neither "show vtp status" nor "show vlan remote-span", and it has no VTP mode. Without a mode, VLAN changes cannot be refused the way a VTP client refuses them, and the extended range cannot be limited to transparent mode. Tools tested against the simulator need all of these to behave as on real hardware.

Today the platform enum has two values. The 2960 description says every session counts against the limit and only local sessions can be configured by command. I want the 2960 to accept RSPAN sessions too, with an RSPAN destination session not counting. I also want a third platform, Catalyst2960LanLite, that is a 2960 in everything except RSPAN. It needs its own enum value because the version text differs (LANLITEK9 image, WS-C2960-48TC-S). A bare flag on the 2960 would not carry that. I append the value at the end so the existing values stay as they are. Comparing platforms at every RSPAN check would scatter the rule, so I declare ConfiguresRspan(Platform), which is true for every platform except LAN Lite. Where that predicate is used: "remote" in "monitor session", "remote-span", and "show vlan remote-span".

VTP goes into DeviceData as a VtpMode defaulting to Server, with VtpModeText giving the words "show vtp status" prints. The session side has to honour the mode: a client refuses every VLAN change, and VTP version 1 allows 1006-4094 only in transparent mode. That needs a config-vlan sub-mode in the session, a Vlans() accessor on the switch, and a way to pick the mode from the command line. Options need a LAN Lite profile.

RenderVtpStatus prints the mode and the VLAN count. RenderRemoteSpanVlans prints a blank line, the heading and a 78-dash line, then the remote-span VLANs compacted and wrapped after whole items. When there are none it prints no list line at all. Tests should pin down these things:
- the exact heading-only output;
- lines no longer than 78 with no trailing comma, whose rejoined text equals CompactVlans of the input and ends with a range like "2001-2003";
- the mode and VLAN-count lines per platform, with "Local updater ID" absent in client and transparent modes;
- the LAN Lite version lines.